The model generator has no unfounded-set propagation. The constructor clears the GUS flag unconditionally, so a head-cycle-free program never gets the benefit of it. In recursive components, atoms that have lost every external support are found only by the later model check, not during propagation, and search explores branches that could have been cut early. The wanted outcome is that, when the flag is requested and the program has recursive head-cycle-free components, such unsupported atoms are falsified as part of propagation. Results must stay correct and the existing model checks must stay in place wherever they are still needed.

Right now the constructor masks FLAG_GUS out of this->flags. Its comment explains why: without unfounded-set propagation, a head-cycle-free program still needs its model checks, so the flag cannot be trusted. initNonHCFRules sits in this file and marks each rule's inHCFComponent from nonHCFComponent over its head atoms. The search has no notion of a component waiting to be examined.

I want to drop the mask and have the constructor call setupUnfoundedSets right after the ground dependency graph is built, because that setup needs the graph's components. It probably decides gusEnabled, which is true only if some recursive head-cycle-free component exists. That way programs without one pay nothing. initNonHCFRules moves into the new unfounded.cpp next to the rest of the component logic.

initialiseLinearDataStructures calls splitOccurrences after buildOccurrences, but only when gusEnabled, so that recursive positive-body rules get their own front (posBodyFront). componentQueue is cleared in done(), alongside propagationQueue and frames, so nothing carries over from one search to the next.

In the propagation file, withdrawSupport pushes the atom's component whenever support is lost and the atom is not false, and withdrawTrueHeadSupport pushes it whenever support is lost. Propagate drains the component queue once the ordinary queue is empty, and on a conflict it clears the queue.

One open question is whether flags elsewhere still need FLAG_GUS to skip model checks. That is safe only if the unfounded-set step catches every unfounded atom in head-cycle-free components, which I still need to check.

Tests should cover a positive loop like a :- b. b :- a. with an external support that goes false, where both atoms must become false by propagation. They should also check that a program with a head cycle keeps its model checks, and that answer sets match a run with the flag off.